The startup tests of the import tool's main window are weaker than they look. In one test, the check that the two override edits start disabled passes trivially when no edits are found. In the validation-case table, whether the server edit should be enabled is worked out again inside the test from the engine name and the checkbox state. That copies the program's rule instead of stating the expected result. The focus check is also timing-dependent. Each case should say plainly what it expects. The focus should be read only after the click has been fully handled, and a failure should say where the focus actually landed.

In the discovery test, the loop over `OverrideEdits(app.Window())` only disables-checks whatever it gets back. If the lookup returns nothing, perhaps because a class name or parent changed, every `EXPECT_FALSE` is simply skipped and the test stays green. I'll store the edits in a local vector and `ASSERT_EQ(edits.size(), 2u)` before the loop, the same way the check test already does. That way "both edits are disabled" really covers two windows.

In the check test, the expected enabled state of `edits[0]` is an expression in the test. It says "not ORACLE, and either the box is ticked or the type is POSTGRESQL ANSI". That restates the window's own rule. If the program and the test drift the same way, nothing catches it, and a reader cannot see each case's outcome at a glance. I'll add a `serverEnabled` field to `CheckCase` and fill it per row. The three MSSQL-ticked rows and the TABLAS row are true, because no engine behaves like SQL Server. The PostgreSQL row is true because the box ticks itself. ORACLE is false even with the box ticked, and the unticked MSSQL row is false. These literal values make the table the specification. The other option was a helper that computes the value, but that only moves the duplicated rule somewhere else.

The focus assertion currently uses `WaitForFocus(top, expected)`. It polls until the focus arrives, so it can't tell "the focus got there and stayed" from "the focus passed through there". It also says little when it fails. The report from `station.WaitForReports(1)` can arrive before the click handler has finished moving the focus or raising anything else. I'll call `WaitAnswering(top, ...)` first, with the same wording used in the import tests' new `ExpectNothingShownOrOpened`. Once the window answers again, the handler is done and the focus is final. Then I read `FocusedWindow(top)` once and compare. On a mismatch, the message prints `ClassName(focused)`, so a wrong landing spot such as the list, a button or nothing shows up in the log. I need to confirm that `FocusedWindow` and `ClassName` are reachable from this file's includes and what they return for a null handle. Printing the class through `testing::PrintToString` should cope with a wide string.

Waiting for the window to answer also makes the later checks sounder. `station.Reports().size() == 1` and the empty `MessageBoxes` check were previously taken as soon as the focus arrived after the first report, and could miss a second report or box that was still on its way. Now they run after the handling is over, which is the state "one message per click" and "the run did not start" actually describe.

Edge cases: the ORACLE row expects the focus on the database edit while the server edit is disabled. The unticked row expects the focus on the alias list with both edits presumably disabled, and the text-filling loop already skips disabled edits. The PostgreSQL row depends on the box being ticked automatically before the server edit's state is checked, and the field's comment says it reflects the box "as the case sets it".

The test should pin down four things: exactly two override edits exist, each case's server-edit state matches its literal, the final focus after the handling is over is on the named control, and exactly one report and no message box follow each refused click.